Table names that a database backend cannot hold are either accepted without a word or turned away with only the name itself as the error. A Postgres server cuts any name longer than 63 bytes, so a long name silently opens or makes a different table. A new table's companion tables add a suffix to its name, so a name close to the limit breaks them too. Opening and creating a table should refuse such names, and the error should say why the name is refused, not just repeat it.

Today `Database::nameFits` only reports whether a name is usable. It rejects empty names and then asks the driver's `canNameTable`. The SQLite driver refuses a '/'. The other driver, which is probably Postgres, accepts everything. `openTable`, `createTable` and `tableExists` all go through that yes/no check, so the error carries nothing beyond "Table name: …". A bool cannot say why a name fails. It also cannot tell opening an existing table apart from making a new one, and the Postgres limit differs between those two cases.

I will replace the bool hook with a driver method that returns an optional reason. A `making` flag marks the create path, where the name must also leave `kSiblingSuffixRoom` bytes for the companion suffixes, such as "_sources_document", within `kLongestServerName`. The base wrapper `nameProblem` keeps the empty-name case and adds its own message, "A table needs a name". Each failure then gives two error entries: the name, and the reason. `tableExists` keeps its boolean meaning by checking that no problem is reported. In `createTable` I will check for empty fields before the name and give that failure its own message. SQLite ignores `making`, because its companions live inside the table's file. The Postgres driver, which accepted every name, gets the new signature.

Tests should cover these cases. On Postgres, a 63-byte name opens but a 64-byte name fails. A create fails once the byte count plus 17 exceeds 63, and the check counts bytes, so multi-byte names count by their bytes. Postgres measures the name's stem, so an extension should be checked too. SQLite still refuses '/'. An empty name and an empty field list each return their own message.